In the Process Status window, pressing Stop twice can close the window before the user sees how the run ended: if the run finishes between the two presses, the second press lands on "OK". Pressing Escape or the close box also stops a run without asking. Stop should be acknowledged at once and take no further presses until the end is shown. Closing the window mid-run should ask first.

Right now requestStop only sets the stop flag when log_.requestStop() agrees, and it leaves the button reading "Stop" and enabled. The run may not check isAborted for a long time. A second press during that wait is either ignored, or, if ended() has just turned the button into "OK", it closes the window before "Aborted by user" and the total time were seen. reject() simply calls pressed(), and closeEvent calls requestStop directly, so Escape or the close box stop the run with no question asked. My fix is to have requestStop change the text to kStopping and disable the button, and to have ended() turn it back on along with "OK". Disabling is easier than adding a guard in pressed(), and it also shows the user that the stop was heard.

For Escape and the close box I'm adding askToStop. It asks a Yes/No question through userDialogs() only while the state is running, so once a stop has been asked for they do nothing. A Yes still goes through requestStop, because the run may have ended while the question was open. reject() accepts once the state is finished. The test must hold the worker back from checking until after both presses. It should check that the button reads "Stopping..." and is disabled, that a second press changes nothing, and that at the end the button reads "OK" and is enabled. Escape and the close box probably need scripted answers.